When the database session under an open transaction or under held table locks is cut off, the store connection must not quietly carry on. A read must not be run again, and a write must not go out on a fresh session. There it would fall outside the transaction or the locks and could land rows that nobody meant to commit. The first failure should report the lost connection itself. Later statements should keep failing, the connection should stay closed, and nothing should reach the table. I want a test that holds this for transactions and for table locks.

The store tests already cover typed server errors, text encoding and null handling, but nothing covers what happens when the session dies while work is bound to it. I suspect the connection reopens and retries after a lost session. That is fine for a lone statement. Under a `Transaction`, or after `setHoldingTableLocks(true)`, it is wrong. The new session holds neither the transaction nor the locks, so a retried insert would commit on its own. I still need to check how the connection decides to reconnect and whether it consults the bound state first.

To cut the session realistically, I read `connection_id()` through the connection under test. Then I issue `kill` for that id from the scratch database's own session. That is a real server-side cut, not a simulated error. The test then runs either a read (`select count(*)`) or the insert. It expects a `DbError` whose `isConnectionLost()` is true. The first error should describe the cut itself, so the test checks that its server message is not the refusal text "The session of the open transaction or table locks is gone". That text should appear only on later attempts. Reporting a refusal in place of the real loss would hide the cause from the operator.

After that, a second write must throw as well, and `isOpen()` must be false, which proves no new session was opened underneath. Finally `db.count` on `ppsila` must be 0. For the transaction the insert never committed. For the locks it must never have been sent. I run this as a data-driven test with three rows: transaction with the read cut off, transaction with the write cut off, and table locks with the read cut off. The table-lock path takes the locks by executing `lock tables ppsila write` and then flagging the connection. At the end I clear the flag with `setHoldingTableLocks(false)`, probably so teardown does not treat the connection as still holding locks. The transaction lives in a `std::optional` so one test body covers both cases. That needs `<optional>`.

One edge case matters. In the write-first row, the write is the statement that hits the dead session. It must fail with the real loss, not be retried. The follow-up write then has to be refused without a reconnect. The read-first rows show that even a harmless read does not reopen a session while the binding holds.

There is also an unrelated adjustment in this file. `laterRowOfTheSameSiloWins` passes `SelectAllSilos` to `query`, and that appears to have become a function elsewhere, so the call has to read `selectAllSilos()`. I should check that nothing else in the tests still uses the old name.